An export over a long span can involve thousands of separate recordings, and today each recording's key-frame lookup goes to the play loop as its own task. Each lookup also decides its own span end from an end time plus a flag. Lookups should be asked for a whole run at once. Each should carry a single inclusive last second, so recordings whose share of the span is empty take no part in the run.

Right now the header gives the play logic `Task_AnalyseFilePos(key, startTime, endTime, endSecondIncluded)`. The `Lookup` it queues keeps both `endTime` and the flag, and `LastMsOf` works out whether the span stops a millisecond before the end second or takes it. The UI side posts one such task per recording. For a day of separate files, that is thousands of tasks on the play loop. It also means the rule "a clip ends before its end second, a picture series includes it" is applied deep in the play logic, not where the span is chosen.

I will make the UI compute the last second, `exportLastSecond`, and pass that alone. The lookup's last millisecond then becomes `lastSecond * 1000 + 999`. The `Lookup` struct drops the flag. A batch entry point takes a vector of `SpanAsk` and queues every known key, then calls `PostLookups` once. I keep the single-key call, now taking the last second in place of the end time and flag. Unknown keys are skipped in the batch, just as the single call returns early for them. I also pull out a `Forget(key)` helper that returns false for an unknown key. Delete then runs through a batched path as well, and that path still needs a look.

Tests should pin down two things. A whole run posts its lookups in one go. A recording starting exactly at the span's end is left out.